When a PS1 image is written under a name ending in ".cue" (in any letter case), its cue sheet lands on the same path and overwrites it. Both writing the sheet alone and a full rebuild should refuse such a name up front, leaving any existing file at that path untouched.

Today writeCue rewrites the cue times, builds the sheet text and writes it to cueSheetPath(imagePath) without comparing that path to the image path. For an image named "OUT.CUE" the sheet probably resolves to the image itself, so the image gets overwritten. A rebuild is worse: it writes the whole image and then the sheet goes on top of it. Checking only inside writeCue is not enough for rebuild, because by then the image bytes have already gone to disk. So I'll add one const helper, sheetOverImage, that raises Files 513 on the sheet path. I'll call it from writeCue before anything else and from checkPlan when out is set, so rebuild fails before writing a byte.

The helper returns false for anything other than kImagePs1. It fires when the lowercased extension is "cue", or when sameImageFile says the sheet and image paths are the same file, which should also cover other names that end up at one file. The test creates a real file named OUT.CUE. It needs to check that writeCue and rebuild both return false with code 513 in the Files domain, and that the file's bytes are unchanged afterwards.